Every MIDI send goes out the moment it is called, so a caller cannot schedule a message ahead of time. The loopback service needs to accept a due time the way the other backends will. A message sent ahead should be held until that time and arrive stamped with it, and no later message to the same endpoint should overtake it.

Today the loopback queues each message per endpoint and a delivery thread for the source passes it on at once. send() waits only while the endpoint holds QueueLimit bytes, giving up after a second. The delivery thread holds the receivers mutex while calling receivers, so disconnectSource blocks on a delivery in progress. The interface's send is gaining a hostTime argument (CLOCK_MONOTONIC ns, 0 or a past time meaning now), so the override has to match. Holding a message until its due time means the delivery thread must sleep for it, and the messages queued behind a held one must be held too so nothing overtakes it.

Sleeping while holding the receivers mutex would stall connect and disconnect for up to a schedule. So I release the queue mutex (which guards the queue and quit) while waiting and while delivering. The receivers move to a MidiReceiverList and are called with no lock held, and disconnectSource waits on a condition for a delivery in progress. A test should check the delivered timestamp equals hostTime, that a later due-now message does not overtake a scheduled one, and that disconnect does not block for the whole wait.